The folder copy can destroy or misreport files that belong to the user. Any file named like "~orrindale-3.tmp" is taken for a leftover of an interrupted copy and deleted. A failed temporary file can remove a file that already held its name. If a destination folder cannot be listed, files in it are still replaced. A second backup of a replaced file overwrites the first. The free-space check counts freed room wrongly and cannot judge several copies onto one drive together. Each of these should leave user files intact and say plainly what happened.

Today `isCopyTemporary` accepts any name that starts with "~orrindale-" and ends with ".tmp". The contract test relies on that: it writes "~orrindale-7.tmp" into a target folder and expects the copy to clear it. So a user who has a file of that shape loses it on the next copy. The temporaries are named only by a counter, so one run can also pick a name another file already holds. I want the name to carry a run mark: 16 lowercase hexadecimal digits, a dash, and a counter with no leading zero. The mark comes from `newCopyRun`. Only that exact form counts as a leftover. Matching uppercase hex or a zero-padded counter would bring the loose matching back. Creating a temporary must fail with `alreadyExists` when the name is taken, and must not then delete what it found. The test should check that older short names are copied, listed and put in the manifest like any other file. It should also check that a manifest writer never overwrites "~orrindale-manifest.tmp".

A destination folder that cannot be listed is the next gap. Without its listing, the copy cannot know what is below, including stray temporaries or earlier kept files. So every source file bound for that folder or any folder beneath it should fail with a reason of its own, `targetUnlisted`. Nothing there is replaced or kept, and files elsewhere still go through. I'll pin this down with `failNth(FileOp::list, 5, …)`. The count is three source folder listings, then dst\Set, then dst\Set\sub. With that fault, sub\a.iff and sub\deeper\c.iff fail and stay as they were. b.iff is still replaced and kept.

Keeping replaced files needs the same care. A kept file must never replace one kept earlier. It takes "a (2).iff", "a (3).iff" and so on. Keeping first tries a hard link. If linking fails, it moves the old file into the keep folder. If the new file then cannot take its place, the moved file has to go back. If it cannot go back either, the outcome must name it as stranded, with its original path and where it was kept. To inject these faults, the fault layer needs to fail `hardLink` (spelled "link" for the driver) and to count a no-replace `move` as a rename. I'll walk rename failures 1, 2 and 3. With failures 1 or 2 the file stays in place, nothing is kept and the reason is disk full. With failure 3 the file is stranded and reported.

The room check has two problems. The old test only shows that room freed by replaced files counts. I suspect it can be counted more than once, so I'll add a case that needs the freed 100 KB to count exactly once. Kept replaced files stay on the drive, so they free nothing. A run that makes several copies should also measure them all before writing any. That needs a `measure` step that writes nothing and reports write size (in whole clusters), freed room, the largest file and the volume. `roomShort` can then add up the copies that share a drive. The test should show that what `measure` reports is exactly what the copy itself checks: one byte below refuses, the exact amount succeeds. When two copies go to one drive, the largest file and the safety margin count only once.

A smaller gap: when a file fails, `files` and `digests` should cover only the files that were actually written. Otherwise the manifest vouches for bytes that were never copied. I'll assert that exactly one file, next.iff, is counted.

Elsewhere, `reasonText` needs wording for the new reasons. The POSIX tree test for letter-case twins uses the `caseTwins` reason, so that belongs with this work too. I also still need to check which other callers of `isCopyTemporary` expect the old, looser match.